When the persistent stream buffer cannot get storage, MapStream fails but the GL error behind the failure gets swallowed, so the per-frame error check never reports it. The failure should still make MapStream fail, while the error stays visible to that later check.

Right now MapStream calls gl.GetError() right after gl.BufferStorage and only maps when it sees GL_NO_ERROR. Reading the error clears it, so whatever BufferStorage raised is gone before the frame's error read, which probably runs later. It also has the opposite problem. An error left pending by some unrelated earlier call makes the check fail, so we delete a perfectly good buffer and report a stream failure that isn't ours. I don't need the error query at all. A buffer left without storage can't be mapped, so gl.MapBufferRange returns null, and the existing null check already deletes the buffer and fails. The mapping call may raise its own error, but GL keeps the first one recorded, so the storage error should still be the one reported. I'll put a short comment by the map call so nobody adds the GetError check back.

A test should force BufferStorage to fail, for example with an oversized request. It should then check two things: MapStream returns false, and the frame's error read still sees an error. A second test should leave an error pending before calling MapStream and confirm the mapping still succeeds.